The stereo delay, the FDN reverb and the diffuser each compute their own equal-power dry/wet crossfade from a private half-pi constant and a cos/sin pair. The curve should be defined once and shared, so that all three effects are guaranteed to blend identically and any correction only has to be made in one place.

Right now StereoDelay::updateGains turns mix.current into an angle using a local kHalfPi and takes cos for the dry gain and sin for the wet gain, then blends both with on.current. FdnReverb does exactly the same, and Diffuser::process does it for k inside its per-sample loop, whenever k changes. The three copies of kHalfPi are written as 3.1415925f / 2.0f, a literal slightly below pi, so probably none of them quite reaches the exact endpoint at full mix. I will fix that once rather than three times.

I am moving the curve into a small shared header, engine/EqualPower.h, with an equalPowerGains function that returns the gains as fadingOut and fadingIn. Returning a pair keeps the angle calculation in one place. Each caller keeps its own policy: the delay and reverb still fold in on.current, with the dry gain rising to unity as the effect turns off, and the diffuser still caches gains through gainsForMix. The local kHalfPi goes away in all three files. kTwoPi stays, because the damping code still uses it. A test should check that the gains at 0 and 1 land on their endpoints, that the squared gains sum to one across the range, and that the effects' output is unchanged within float tolerance.